Several engine test files each carry their own copy of the same helpers. One is a small function that builds an Alabama fixture tract (FIPS, county, position, "AL" abbreviation, one ZIP). The other is the JavaScript expression that finds the plotly chart element, and one file writes that expression differently from the rest. These copies can drift apart, and a new test file would have to copy them again. I want one shared definition of each that every test uses. The tests should keep building the same tracts and driving the same chart element as they do today.

Today this interaction test file defines its own `kGraph` string, `document.querySelector('.plotly-graph-div')`, and a file-local `tract()` function. That function fills a `FixtureTract` with the given fips, county, lat and lon, sets state "Alabama" and abbrev "AL", and sets zips to {"36003"}. The download tests hold an identical `tract()` body with scores added, plus the same `kGraph`. A third file looks the chart up with `getElementsByClassName('plotly-graph-div')[0]`, which finds the same element by a different route. Nothing is broken, but the copies can diverge without anyone noticing.

I'll put an inline `alabama_tract` in the fixture header next to `FixtureTract`, and an inline `kGraph` in the `velmora::testing` namespace of the header that holds `RecordingBridge`. An inline variable gives one definition across translation units without a separate source file. I'm keeping the name `alabama_tract` honest: the helper sets the state to Alabama, so a generic `tract` would hide that. Callers that need another state already override fields afterwards. The Guam entry resets `state` to "Guam" (its abbrev stays "AL"), and the hostile-data test overwrites `abbrev` and `zips`. That also means the fixture data here doesn't change. I considered making the helper take the state as a parameter, but only Guam differs, and one override line is simpler than widening every call.

Elsewhere, the download file keeps its own `tract()`, because it adds Tornado and Hurricane scores. It becomes a thin wrapper over `testing::alabama_tract` and gains `using testing::kGraph`. The file that used `getElementsByClassName` already has `using namespace velmora::testing`, so removing its local constant picks up the shared `querySelector` form. Both forms return the first element with that class, so the behaviour should be the same. In this file I add `using testing::alabama_tract` and `using testing::kGraph`, and I split the packed initializer list to one tract per line, since the longer name makes the pairs awkward.

No new test is needed. The existing interaction, download and hostile-data tests already exercise both helpers, and they should pass with the same expectations. That confirms the shared fixture builds the same tracts and `kGraph` still resolves the chart. A compiler complaint would show if anything in the same translation unit still defines `kGraph` at namespace scope in the same namespace.